While the radar runs, an operator has no way to see whether the program is keeping up. There is no indication of how many deliveries arrive per second, how many objects are current, how many area entries and log lines have been recorded, how long the sector view takes to paint, or how long it takes for fresh data to reach the screen. I want a toggleable run-health readout drawn in the sector view's top-right corner. It should show those figures, with the paint time and update-to-screen latency taken as medians over the last second. Field slowdowns could then be spotted and reported without attaching a profiler.

Today the sector view's OnPaint composes the scene, draws the area labels into the frame DIB, blits, and sets m_painted. It measures nothing. UpdateObjects hands the object list to the scene and requests a repaint, and it keeps no record of when that happened. The dialog can count deliveries and entries, but the view is the only place that knows paint cost and how long an update waits before it is shown, so the view has to produce those numbers itself.

For timing I use QueryPerformanceCounter ticks, converted to milliseconds by dividing by a frequency-per-millisecond that is computed once in a static. MS_GetTime is too coarse for paints that likely take a few milliseconds. OnPaint records its start tick and, after the BitBlt, its end tick. It then feeds the end time, the paint duration and the latency into a RecentTimings holder, which gives medians over the last second through RecentPaints. For latency I want the earliest update that is not yet on screen, not the latest, because several deliveries can collapse into one repaint. UpdateObjects therefore compare-exchanges the counter into m_firstUnshownUpdate only while that value is 0, and OnPaint exchanges it back to 0 right after taking its start tick. An update that lands while a paint is running then counts toward the next paint, and that is the more honest number. The field is atomic because UpdateObjects may be reached off the UI thread; that still needs a look. When there was no pending update the latency goes in as -1. I expect RecentTimings to skip those samples when it takes the latency median, so that a repaint caused by something else does not read as zero latency. That behaviour also needs a check. A null objects pointer does not start a latency window.

For the overlay itself, the area labels already render text to a premultiplied ARGB picture and blend it into the frame. Writing a second renderer would duplicate GDI+ text handling, so I lift the private AreaLabels::Render out into a free RenderLabel that returns a LabelPicture, and I add BlendLabel. Both area labels and the health text use them. The old height cap of 500 rises to 1000 because the health text spans several lines. The health picture is blended after the area labels, at the right edge minus its width and an 8-pixel margin, and the rectangle it returns goes to m_scene.MarkOverlay. That way the scene can probably restore those pixels on the next frame, the same way it does for other overlays.

SetHealthText returns early when the text has not changed, which avoids re-rendering and invalidating on every refresh tick. It can be called before Relayout has ever built m_areaLabelFont, so it creates the font on demand. Relayout re-renders m_healthPicture along with the area labels, since the font scales with radiusScale. An empty text gives an empty picture, and the overlay is skipped.

Outside the view, the dialog gains ToggleRunHealth and RefreshRunHealth. These sample deliveries per second, query RecentPaints, and format the result with localized strings. The header needs RecentTimings included, plus the new members.

Tests should pin down the following. RenderLabel returns an empty picture for empty text or a null font. BlendLabel clips at every frame edge, reports only the rectangle it actually covered, and leaves the frame's alpha untouched. The window medians drop samples older than one second, and -1 latencies are excluded. Two UpdateObjects calls before one paint yield the latency of the earlier call.